Several test and benchmark files each fill a SimulationState with synthetic orbit data by hand. Each one sets the line, body and column counts, allocates the table, writes the time column and the x/y columns for every body, and sets dataLoaded. The copies drift and easily forget a step. I want one shared way to load such a scene from a per-body position rule. The pictures the tests produce must stay exactly the same.

This file's LoadScene builds three bodies on ellipses by hand. It sets lineCount, bodyCount and columnCount to 2*bodies+1, calls AllocateTable, writes r*0.25 into column 0, writes x and y into columns 2k-1 and 2k, and sets dataLoaded at the end. The view test fixture and the twin-trail scene repeat the same boilerplate, and only the time step and the position formula differ between them. There is already an orbit_scene module that tests include through a bare "orbit_scene.h" path. So I give it a LoadOrbits helper that takes rows, bodies, a time step and a callback returning a ScenePoint for each (row, body), and it sets dataLoaded itself. Then each caller shrinks to a lambda. MakeOrbitScene can use the same helper. The include path becomes "scenes/orbit_scene.h" for every file that uses it.

A std::function call per row and body is a little slower, but these tables are small test data, so it doesn't matter. The time step has to be passed in exactly: 0.25 here, 0.5 and 1.0 elsewhere. That keeps column 0 identical. Per-body settings such as size and colour, step, sunSize and drawAxes stay with the caller. The FNV-1a hash over the playback should come out the same as before, and that pins down that the refactor is faithful.